The league bulletins and standings screen can run past 80 columns. A very large month score, bonus or total, long player or board names, or places from 1000 upward all widen a row, so text wraps on an 80-column screen and the plain bulletin is messy. Every row should stay within 80 columns whatever the standings hold, and a number too wide for its column should show as stars. Last month's champion line should fit as well. Separately, when the league's maintenance fails at start-up, the error log should name the league maintenance procedure, not an inner helper step.

Today `Right` pads text to `width` columns but returns any text at least that wide unchanged, so a huge score simply pushes every later column to the right. The rank from `vrl::FormatRank(d, place, 0, 2)` probably carries trailing spaces, and once places reach four digits that makes the rank piece longer than planned. The champion line "Last Months League Champion is NAME of BOARD with SCORE" is built from the full name and board name with nothing limiting its length.

I'll make `Right` show a blank followed by `width - 1` stars when the text is longer than the column. That keeps the column width fixed, and a score too wide to read correctly becomes an obvious mark rather than a misleading cut-off number. Inside `Parts` I'll trim trailing blanks from the rank once it is longer than 6. For the champion I'll add a `Fitted` step that shortens the longer of name and board name, one character at a time, until the fixed words plus the score plus both names fit in 79. Cutting the longer one first keeps both names recognisable. I'll apply it in `LeagueStandingsScreen` and in `BuildLeagueBulletins`. `BuildLeagueBulletins` still slices the champion text at fixed offsets for colouring, so the fitted text has to keep those first 31 characters as they are. Since only the names get shorter, they should.

On the maintenance error: when the outbound directory cannot be created, the report probably carries the name of the step that was running at the time. The trap setup for league maintenance needs a look, so that the failure is reported under `LeagueMaintenance` and `DaysInMonth` does not appear.

The tests should pin both down. In the first, "OUT" is a plain file. With the error trap installed and `ErrorStage` at 0, `Start` throws `vrl::EndOfRun`, and CRTWALLS.ERR names `LeagueMaintenance` but not `DaysInMonth`. In the second, 1200 standings rows hold 30-character names, 40-character board names, enormous scores and 32767 hands and days, with a champion just as long. Every plain line, after its trailing carriage return is dropped, is at most 80 characters. The text contains " *********", and it also contains "Last Months League Champion is CCCC".